The test suites wait for background threads with polling loops written separately in each file, and their deadlines differ. The Rs485Server tests poll for server mode with their own counted sleep loop. The poll-engine tests ignore the result of their wait, and the serial-link helper keeps its own ten-second deadline. The goal is one consistent way for tests to wait on a condition, and a wait that times out should fail the test clearly.

In the Rs485Server tests, each case starts `frame.run("-Embedding")` on a thread. It then loops up to 6000 times, sleeping 10ms each time, until `frame.serverMode()` is true, and after that asserts serverMode separately. The poll-engine file has a local `eventually` helper with a 60s cap whose boolean result the callers drop. The servicelink file writes its own deadline loop by hand. I want one shared helper that takes a predicate, polls it, and returns whether it became true in time. It will sit in a test-support header that every suite includes, so the timeout policy is defined once.

Here each counted loop and its separate ASSERT_TRUE become a single `ASSERT_TRUE(kelm::testing::waitUntil(...))`. The assertion stays fatal, so the later slot and tagSpace checks never run against a frame that is not ready. The other suites need their callers to check the result too, and `waitUntilQueued` has to keep reporting a port error as a failure, not time out on it. I will not add a new test. The existing server-mode cases already cover this, and what matters is that they still pass and that a hang fails with a clear message.